Filling the channel list from a large catalogue costs more than it should. Each row is built from several separate text operations, every field is handed over as its own string, and the serial numbers are kept in a side store for the whole fill. The records can now give their fields as views into the parsed line rather than as separate strings, and this list-filling code needs to keep up with that. What should come out is a list that looks exactly as before, with the same columns, serial numbers, non-working filter and hidden stream address, but filled more cheaply per row.

Today InsertChannelItems sets the item count up front and then walks the catalogue, skipping non-working channels when the setting asks for that. For each remaining channel it calls InsertItem with the serial number and then SetItemText four times, once each for column 1, column 2, column 3 and the hidden stream URL column. The serial number comes from DecimalText, which formats with std::to_chars and copies the result into a CTextArena that lives for the whole loop, so each row's number stays allocated until the fill ends. InsertChannelColumns passes the header record's getters straight to InsertColumn.

The record getters now return QStringView into the record's own text instead of separate CString objects. The list code has to follow that. InsertColumn still takes an owned string, so for the four header columns I call toString(). That cost is paid once per fill, so it does not matter. The per-row path is where views help. Converting each field back to a string just to hand it to SetItemText would throw that benefit away.

So I give the list control one call that takes a row index and a span of QStringView texts in column order, and inserts the row with all its cells together. InsertChannelItems then builds a five-element array per row: the serial number, the three shown columns and the stream URL. It hands that array over with InsertItemTexts. This replaces five calls with one, and there is no per-field allocation on our side.

With views in hand, the arena is not needed for the serial number either. DecimalText now writes into a caller-owned DecimalBuffer, a std::array of twelve char16_t, and returns a view over the digits. Twelve is enough for any int, sign included. I size the to_chars scratch array from the same type with tuple_size_v so the two cannot drift apart. The one edge I have to respect is lifetime. One buffer serves every row, so the view is only good until the next DecimalText call. InsertItemTexts must copy the texts before it returns, and it should not keep the views. The record field views only need to outlive the call as well, and the catalogue's records do. The include of CTextArena goes, and <array> comes in.

The list control needs the new entry point, and its semantics need to be settled exactly. Inserting at or past the end should append and return the actual index. A negative index should be refused with -1. Texts beyond the last column should be ignored, and columns with no text should read back empty. The row must store whatever UTF-16 it is given: embedded nulls, 0xFFFF and lone surrogates must round-trip through both GetItemText and the model. Existing rows below the insertion point must shift intact. The other callers of the record getters, including the record tests and the fuzz harness, have to move to views too. I should also check for any other users of CTextArena before deciding whether it can go entirely.

For tests I want the list-control cases above, plus long texts on both sides of whatever length boundary the row storage uses, surviving later SetItemText calls and column moves. The record tests should check that a copy or a moved record keeps its fields after the original and its source line are gone. The fuzz harness can insert each parsed record as a row at varying positions, change some cells, and compare every row against a plain list.